The start-up office check does three things at once: it decides whether an office instance can be reached, shows the advice message, and ends the program. The verdict should be available on its own, with no dialog and no program end. That way the flyer layer needs no UI and callers or tests can ask the question plainly.

Right now `CheckWordInstalled` waits on `ReadyOffice::waitUntilConnected()` and returns true when that comes back empty. On any other result, or any exception, it calls `Dialogs::message` with `engineAdvice()`, then `endProgram()`, then returns false. That pulls `app/Dialogs.h` and `app/ProgramEnd.h` into the flyer code. It also means nobody can ask "is there an office?" without also getting the advice box and the program end. Dialogs is moving away from Qt widgets toward injected boxes, so the flyer layer should stop driving UI.

I'll reduce the function to a pure verdict, `engineAvailable()`. It returns whether the wait result is empty and returns false from the catch-all. Both app includes go away. The header comment gets rewritten to describe the verdict. The advice-and-end behaviour still has to happen at start-up. It probably belongs with a Word check on the details side that calls `engineAvailable()` and `engineAdvice()`, and every caller of the old name needs a look. A test should point `LUMAREL_SOFFICE` at a nonexistent binary and check that the verdict is false, that no dialog is shown, and that the program does not end. The existing start-up test should still see the advice box and a program end.